The sheet's main view has a narrow choice of scale. It picks 1:1 when the drawing fits and enlarges only when the cutter is thinner than 10 mm. Otherwise it steps down only to 1:2 and then 1:5. So small tools are drawn no larger than 10:1, and larger gears fail outright with a domain error.

The view should be drawn as large as the page allows, from a wider run of standard scales in both directions. The page should also still say something useful when no two-button tool can cut the gear, showing the blank and the reason.

Today ChooseScale takes the view's full-size width and height, the frame size, and the cutter thickness. It chooses 1:1 when that fits. When the cutter is thinner than 10 mm it enlarges to the largest of 10:1, 5:1 or 2:1 that fits, and when 1:1 does not fit it reduces to 1:2, then 1:5. The thickness gate means a tool that fits well at 2:1 but has a thicker cutter stays at 1:1. The 1:5 floor makes DrawSheetPage throw for large gears. The DrawingScale struct also lives here, but the new drafting header needs it.

I'll replace the rule with a simple one: walk a table of scales, largest first, from 50 down to 0.1, and take the first at which the whole view fits the room the frame leaves. This removes the thickness parameter, so every caller of ChooseScale has to drop that argument. The doc comment must say plainly that nullopt means not even the smallest scale fits. DrawingScale moves into the drafting header, and this header includes it so existing users still see the type. I'm not keeping a special case for small gears, because "largest that fits" already covers it.

DrawSheetPage's contract also changes. Where no two-button tool can cut the gear, it draws the blank and the reason. It still raises std::domain_error when the tool fits the page at none of the scales. Tests should cover a wide spread of jobs, from tiny teeth counts to huge gears, both units, flycut and pairs. On every page, no text should overlap other text, cross a drawn line or leave the margin.